The arm's inverse kinematics loses valid answers. When a pose is reached with a joint, or the elbow angle, exactly on its limit, the solver rounds that joint a hair past the limit, and the arm throws the solution away. The closest-solution query has related gaps. It gives up entirely if any reference joint is NaN. It ignores the continuum of solutions when J1 and J4 are coaxial or the arm is folded. It cannot be limited to collision-free answers. It also returns bare joints rather than a full solution. Planners need all of these to work.

Today arm_expand hands each flange solution to expand_turns with the arm's exact lower and upper limits, then keeps only the variants that elbow_allows accepts. A configuration lying exactly on a limit comes back from the solver by up to a few thousand spacings to either side. Roughly half of them land outside and vanish. That is a real loss: poses on a hard stop are common, and a round trip through fk and ik should reproduce them. I will widen each bound by a slack, the larger of 1e-9 degrees and 8 spacings of doubles at the limit, and expand within the widened range. Each kept variant is then snapped back onto the limit. So callers never see a joint outside the arm's limits, which they could if I only widened the range.

The elbow needs care because its limit is on J2+J3. I clamp the six joints, then correct the elbow by moving J3, since the limit belongs to the forearm's angle. After that I nudge J3 by a few ulps, because target minus J2 plus J2 need not round back to the target. The final check stays arm_within_limits, so a value that cannot be fixed is rejected rather than returned out of range. A shift of 1e-9 degrees moves the TCP of the largest CRX by under 3e-8 mm, so the snapped pose is still the solution's pose. I will expose this as arm_snap_to_limits for other callers. I am also threading a CancelCheck through arm_expand via BatchStop, because expansion can be long.

arm_ik_closest currently returns the smallest largest-joint motion over arm_ik, and none for a non-finite reference. That is stricter than ik_closest, which leaves such joints out, so I will match ik_closest. A bigger flaw is that in a continuous family the discrete solver returns one arbitrary member. One family is J1 and J4 coaxial, where q + t·(1,0,0,±1,0,0) is a single pose. The other is equal arm lengths folded onto the shoulder, where the elbow is free on a circle. In both cases the truly nearest member may be far closer to the reference. So arm_in_family cheaply detects membership, and arm_family_nearest picks the in-limit member, whole turns included, nearest the reference. That member is a candidate alongside the ordinary solutions.

The result becomes an IkSolution, so callers keep the residual and kind. An optional CollisionChecker restricts candidates, including family members, to clear ones. The Python ik_closest gains scene and collision_free arguments, boxes an IkSolution, and needs its docstring updated. Existing tests that index the result as joints must change to ->joints.

Tests should pin several things down. For every CRX model, for each non-J3 joint and for the elbow, at both bounds, a configuration on the limit must come back from arm_ik inside the limits and match the original. A NaN reference joint must still produce the solution chosen by the other five joints. The J6 = -190 real-motion case must still hold.